The options dialog builds its windows by hand. It keeps its own table of control ids, its own timer id, a named window handle for each button, list, spin edit and check box, a map from id to click command, a hints window and font handling. The about box does much of the same work separately. Every change to a window description has to be matched in each dialog's hand-written control code. The options dialog should take its controls, commands, fonts, hints and timers from the shared description-driven builder, while it keeps what it draws itself (the drive chooser, the spin edit, the arrow). Its behaviour must stay the same.

Today TOptions_Setup declares an Options_Control_Id enum starting at 201 and a Chooser_Timer_Id of 1. It holds raw HWNDs for AddButton, ListBox1, OKButton, Max_Drives_SpinEdit and the two check boxes. It keeps a std::map<int,int> of commands by id, its own hints_ window and a Fonts reference. It builds everything in Create_Controls and Create_Fixed_Texts, and routes clicks through Run_Command. The about box follows the same pattern, with an About_Box_Place that adds a group's offset to a child's box. This duplication is the cause: each dialog re-implements making controls from a Window_Description and sending their messages back as commands.

I want the options dialog to own a Described_Window and ask it for controls by name, through a small Control(name) that forwards to the builder. Command routing, fonts, frames, hints and timers then come from the builder's Route, Font, Hint and Run_Timers. The dialog keeps only its own kinds: the Drive_Chooser and Spin_Edit as unique_ptrs, plus the owner-drawn arrow. It remembers the ids it hands to those, as chooser_id_ and arrow_id_, so that it still catches their timer and WM_DRAWITEM. A Checked(name) helper replaces reading the two check-box handles. I could keep named HWND members and fill them from the builder, but that keeps two sources of truth. Lookup by name makes a missing control fail loudly through map::at.

The group-offset logic moves onto Window_Description as Client_Box, which recurses so that nested groups also add up. About_Box_Place goes away, and the about box probably needs the same rework, because its tests now reach labels through Control(about_box_names::…). Tab order and stacking must still follow the description's order. Tests should look up controls by their description names, for example options_setup_names::Show_Total_of_All_Drives_CheckBox, and confirm that clicking it, Escape, the close box and the spin-edit keys still behave as before.